When the command-line tool loads a station configuration that has fields out of their allowed range, it quietly resets them to their defaults. The only record of this goes to the action log, and that log may be switched off. The user is never told that their configuration was altered. On the first load, the tool should print one line on standard error. The line says which configuration was repaired, how many fields were reset, and names the first few of them.

Today the constructor of `CliStation` installs `resetOutOfRangeFields` as the store's record repair. It then calls `m_store.load(m_config, m_requestedName)`. Any fields that get fixed end up only wherever the repair function reports them, which is probably the action log. From the use I plan, `resetOutOfRangeFields` returns the names of the fields it reset. So for the initial load I wrap it in a lambda that captures a local `repaired` vector by reference and stores the result there. Right after the load, I put back the plain `resetOutOfRangeFields`. That matters because the lambda refers to a stack variable that goes out of scope when the constructor returns. Any later load would write through a dangling reference. Later loads keep the log-only behaviour.

The message goes out only when `m_loaded` is true and `repaired` is non-empty. It lists at most five names and adds ", ..." when there are more. It prints `m_store.configurationName()` and the count with %zu. It stays one line so that scripts and the bad-input tests can count lines. The existing case that writes an out-of-range `faxMode.0.maxLines` and then fails with "no FAX picture found" now produces two lines, so that test's expected line count has to rise to 2. A test should pin down that a damaged file is repaired, exits 0, and prints exactly one line naming the field. I don't gate the message on `quiet`, because a change to the user's settings should be said regardless.